Today `--record` can be given only once in any useful way. If someone passes it twice, for example `--record symbols:a.sym --record samples:b.iq`, only one of the two is honoured and the other is silently dropped. Users want to record symbols and samples in the same run. Asking twice for the same kind cannot work, since one of the two files would end up empty. That case should be refused with an error that names both conflicting arguments, and nothing should be opened before it is refused.

At present, parseCliOptions checks `p.isSet(record)` and reads one `p.value(record)`. It validates that value as symbols:PATH or samples:PATH and stores it in the scalar fields `recordKind` and `recordPath`. A repeated `--record` therefore collapses into a single value, and the user gets no warning. CliOptions can hold one recording and nothing more.

I'll replace the pair of fields with a `recordings` vector of RecordTarget, each holding a kind and a path. The parser will loop over `p.values(record)`, applying the existing format check to each value. Before appending a target, it checks the earlier entries for one of the same kind. If one exists, it fails through `bad("record", rec, ...)`, and the message quotes the earlier `--record kind:path` and says "one recording of each kind". That way the error names both arguments. I'd rather reject the duplicate than let the last one win, because a silent override is exactly the complaint. A second writer of the same kind has no meaning. The help text should say "once for each kind". Whatever consumes `recordKind`/`recordPath` at run time probably has to change to open and feed one writer per entry. That code still needs a look, and the refusal has to happen before any file is opened.

The tests will cover several things. The defaults test should check `recordings` size 1 with its kind and path. A parse test should record both kinds and preserve their order. For each kind, a duplicate should return Error and the message should contain both `--record` strings. At run time, recording both kinds should give a samples file identical to recording samples alone and a symbols file at about half its size. A duplicate should exit with code 1 and leave no file created.